Each fill in the paper account looks up the base and quote balance rows by asset name, even when no row has been added since the previous fill in that market. Replaying a tape also builds each event twice before it lands in the output. Both are wasted work on the hot path. They should be avoided while balances and replayed events stay exactly the same.

Right now BalanceDraft::row calls account_.find_row(asset) every time it stages an asset. That is a search over rows_, which is ordered byte-wise by asset text. A market's two assets never change, and rows are only ever inserted, never removed, so a position stays valid until the next insertion. I plan to cache base_row and quote_row on each Market, stamped with a rows_seen counter, and compare it with an account-wide rows_added_ that the draft's commit increments on every insert. New markets start at UINT64_MAX so the first use always looks rows up. A missing row is cached as nullopt too, and that is also correct, because only an insertion could make it appear. The draft gets an overload that takes a known position, with find_row kept as the fallback.

On the replay side, ReplayTape::at returns an Event by value, and poll_events then emplaces it into out. I'll add append_to, which constructs the event directly at the end of the caller's vector, and have at build on it. Tests should cover fills before and after a new asset row is inserted, so that a stale cached position would show up as a wrong balance. They should also check that replayed events still come out whole and in order.